The two tree node bindings disagree. With a depth of 0, FindChildByID searches the whole subtree in the tree list but finds nothing in the in-memory tree. AddSibling puts the new node before its node in the tree list but after it in the in-memory tree. Code written against the interface should behave the same on either binding.

Today the interface comment lets AddSibling's side depend on the binding and says nothing about depths below 1. In the tree list's FindChildByID, a Depth of 0 already recurses with Depth - 1 and keeps going, because the value never reaches 1, so it searches everything. The in-memory findDescendant returns nullptr as soon as Depth < 1. I'll make the tree list's rule the contract: 1 means the children only, n means n levels, 0 or less means no limit. Both implementations will then clamp with Depth < 1 ? 0 : Depth - 1, so the unlimited case stays at 0 rather than counting down. Both already check all of a node's children before going below them, so I'll document that order too.

For AddSibling I'll pin the tree list's placement, just before the node under the same parent, since that is where a tree list inserts a row. The in-memory AddSibling still has to change to match. Tests should cover depths 1, 2, 3, 0 and -1, a missing id with MustExist throwing, sibling order including before the first child, children staying with the original node, and AddSibling on the root throwing.